When a tuning is rebuilt, for example after a parameter change, and a MIDI Tuning Standard message arrives before the next note is played, the message is lost. The next note-on takes the rebuilt table and overwrites the retuning the message had just applied to the live table. Hosts and controllers that send a bulk dump or single-note changes right after a tuning edit therefore see their tuning silently undone. MTS messages should stick in that case too. The sympathetic strings should follow them as well, and the audio thread must still neither allocate nor lock.

Today `handleSysEx` parses the message straight into `engine.liveTuning`. It retunes `engine.taraf` only when `parseMidiTuningSysEx` accepts the message. A table rebuilt by `updateTuning` waits to be taken with `engine.tuning.acquire`, and a note-on probably does that taking. If a SysEx lands in that gap, it edits the old live table. The note-on then swaps in the pending table and the edit is gone. The cause is the order of operations: the MTS message is applied before a table that is older than it.

My fix is to take any pending rebuilt table at the top of `handleSysEx`, then apply the message on top of it. The strings get retuned if either the message parsed or a new table was taken, because a freshly taken table moves the strings even when the message is not a tuning one. I considered two other routes. Dropping the pending table on SysEx would throw away the reference and scale changes the user made. Making note-on skip the acquire after an MTS message would need extra state and still lets an older table win later. Acquiring first keeps a simple rule: whatever arrived last wins. `acquire` is already called on the audio thread, so this adds no allocation or lock.

The trapped-processor test, which fails on allocation or locking, should pin several things down. First, the 0x11-filled tuning bodies it already sends really do move the live table away from standard. Next, after `updateTuning` and a chord that takes the rebuilt table, a 128-entry bulk dump raises each key half a semitone while notes sound. Once the strings fade and retune, every configured string frequency must be 50 cents higher, and key 57 must be exactly 220 Hz times 2^(0.5/12). Finally, a run of single-note changes, each followed in the same block by a note-on, must leave key 76 at semitone 62, which shows that note-ons no longer undo a message.